When the number's decimal separator is a comma, pressing the full-stop key in a coefficient field of the equation page is refused, so users whose keyboards or keypads give "." cannot type a decimal at all without hunting for the comma. The keypad decimal key is affected the same way. Whatever decimal mark the keyboard produces, whether full stop, comma or keypad decimal, it should put the separator the numbers are actually read with into the field. This applies to the coefficient fields and to both fields of the trigonometry page. Each field's length limit still holds, and typing over a selection replaces it.

Today the key filter on the coefficient fields treats "." according to the run's locale. The existing keyFilter_data branches on velmora::test::testDecimalSeparator(): when the separator is a point, "1.5" stays "1.5", and otherwise the point is dropped and the field reads "15". So a user in a comma locale who presses the full stop, or the keypad decimal key when the layout sends a point, gets nothing. The comma is accepted anywhere ("-1-,2," passes through unchanged). A mismatch like that is easy to hit, because keyboards and keypads disagree with the locale all the time.

What I want is for any decimal-mark key to type the separator the parser uses. Key_Period and Key_Comma, with or without KeypadModifier, should all be mapped to that character before the field sees them. I would rather do the mapping in the filter than loosen the parser to accept both marks. Parsing two marks would make the field show text that doesn't match the locale. It would also probably cost the comma's current permissive role. Rewriting the typed character keeps the display and the parser in agreement. The same rule has to reach the trigonometry page's two fields, Edit9 and Edit10. That probably means the trig page's input handling shares or calls the same mapping, and I still need to look at how that page filters keys. A test helper, velmora::test::withTestSeparator, has to exist in the support code so expectations can be written with "," and turned into the run's separator.

There are some edge cases. A rewritten point must still count against the length limit, so a full coefficient field with six characters refuses it. A trig field holding fourteen characters likewise refuses a keypad comma. When text is selected, the mapped separator replaces the selection, just as a normal typed character would. Repeated points must behave like repeated commas, so "-.,.5" becomes "-,,,5". The filter does not judge whether a number is well-formed; that stays a later concern.

Checking the mapping is less simple than typing a string. The keypad key carries a key code, a modifier and a text, and keyClicks alone cannot build those events. So the new test sends each event with QTest::sendKeyEvent, passing the key, the layout's text and the modifiers explicitly. For the trig fields the test first opens the page through N12Click. It then checks the radio button that makes the field editable: RadioButton1 (sin) for the angle field and RadioButton5 (arcsin) for the value field. It reaches that page via trigPage(), which I expect the window already exposes; I need to confirm that. The test brings in trigpage.h and QRadioButton.

Existing expectations also change. The keyFilter row for "1.5" no longer branches; it always expects "1,5", passed through withTestSeparator. Every other keyFilter expectation goes through the helper as well. Rows that contain only commas are unaffected in a comma locale. In a point locale, though, "-1-,2," would now be expected as "-1-.2.". That implies a typed comma also becomes the separator there. This matches the stated goal that either mark gives the separator.

The test matrix therefore covers four key variants across Edit1, Edit2, Edit3, Edit9 and Edit10, each going from "12" to "12,". A selection row turns "[12]" into ",". Two boundary rows show that a full field is left unchanged. These pin the mapping, the limit and the selection behaviour without depending on which locale the run uses.